On PostgreSQL, once a dataset has written its rows, nothing tells us whether they are still exactly what we wrote. We can only compare values, which means reading the whole list again, and that misses another clerk who wrote the same values back. We want a dataset that wrote its rows inside a transaction to keep the row versions seen at that commit, for a plain one-table query, and later to say whether the stored rows still carry those versions. Any write by another clerk, or an added or removed row, must count as a change. SQLite and queries too complex to check simply have no such check.

Today the only way a dataset can tell whether its stored rows are still the ones it holds is `storesRowsAsRead`. It compares the held rows to freshly read rows value by value with `sameStored`. That works for rows as read, but it has two gaps after the dataset's own `writeBatch`. It needs every value of every row read back. And it cannot see a write by someone else that left the values as they were, such as `update goods set item_q = item_q`. PostgreSQL gives each row version an `xmin`. A count and an ordered aggregate of those versions over the query's condition is a cheap fingerprint that changes on any write, even when the values do not.

The hard part is taking that fingerprint at the right moment. If I read it after the commit, another clerk can slip a write in between, and I would record their versions as mine. So I read it as the last statement of the writing transaction. The connection side offers `readAtCommit`, which runs a read with the COMMIT and hands its rows over only once the commit succeeds. The dataset then exposes three things. `storedVersionsRead` gives the SQL to ask for at commit. `keepStoredVersions` stores the count and versions that came back. `versionsAsReadCheck` produces a check to run later against fresh versions.

I restrict this to queries of the form `select * from <table> where ...`, and I turn down anything whose condition mentions join, select, order, group, limit, union or offset. For those, the versions would not clearly be one table's rows. I considered parsing SQL properly, but a narrow regular expression that returns nothing when unsure is enough. The caller falls back to value comparison anyway. The caller passes the query without its `order by`, which the dataset's own SQL may carry. SQLite and a dataset with no connection get nothing.

The kept versions must not outlive the rows they describe. A `refreshRows` that brings in other rows has to drop them. Where the refreshed rows turn out unchanged, the kept versions should still stand, so a later check can still report a mismatch after a same-values write. I need to check how `refreshRows` handles its unchanged path before putting the reset ahead of the store swap. A further `writeBatch` must also drop them, since the versions are unknown again until read at a commit. A pending edit that has only been posted leaves the stored rows alone, so the versions still match.

Until versions are kept, `versionsAsReadCheck` should return nothing. The document session is probably the main user of this. Its test expects that after a clerk's own save, another clerk's save is still refused, while a same-values write or a stamped voucher number lets the save go on. That decision is made in the session, outside the dataset.

The dataset test should pin the following down on each engine. SQLite gets no check. A join or a non-star select gets no check. Before any write there are no kept versions. Then, over a loop of cases written by a second connection: with nothing changed, the versions match. Changing another row of the list, writing the same values again, inserting a matching row, or deleting a listed row all mismatch. Changing a row outside the condition still matches. After each case the test refreshes and checks that versions are dropped exactly when the refresh read other rows. It then puts the fixture rows back. Last, it checks that a posted edit keeps the match and that writing it drops the check.